The settings header still decides at compile time, through a MAHJONG_3D macro, whether the program has a 3D view. Shared engine and settings code therefore has to be built twice with #if branches, and it reaches into shell and view code directly. The 2D and 3D programs should share that code unchanged. Whether a 3D view exists should be decided at run time, with the same behaviour as today.

Today the header defines MAHJONG_3D, defaulting to 0, and every caller branches on it, some with #if. The menu builder, play.cpp's private boardViewIs2D, readSettingsLine's only3D filter and setDefaults' initial view3D all do this. As a result the engine object code differs between the two programs. Play code also includes shell and view2d headers to play sounds, fade pairs and repaint. I am dropping the macro. The settings code and engine then ask a run-time host object, through host.has3DView, host.metric and similar calls. The shell side uses a PROGRAM_HAS_3D_VIEW constant. I considered keeping the macro and just moving it, but that leaves the engine compiled per program, which is the thing I want gone.

The header declares view3DShown(), which is view3D and is never true in mahjong-2d. That one query replaces boardViewIs2D and the "#if then if (view3D)" pattern in the graphics menu. Layout code also needs the layout name without including engine/layout.h. So the header exposes layoutName as a reference to the same buffer as Settings.Layout, plus RANDOM_LAYOUT_NAME. Tests should check that 3D-only INI keys are ignored when the host has no 3D view. They should also check that view3D defaults to host.has3DView, that writing through layoutName changes Settings.Layout, and that the 2D build never shows the 3D menu items.